The command-line help never says where the serving port comes from, so users look for a port option that does not exist. Starting the desktop program where no display is reachable gives no clear explanation. Both cases need plain bilingual messages, in English and German, that explain what happens and point users without a display to lanternfield-headless.

This header holds the command-line texts as Bilingual pairs, such as kCommandLineHint, which points users to -help. Two things are missing. The help says nothing about the port, which is set in the window; a first start offers 80, or 8080 where this user may not listen on port 80. Nothing explains a desktop start where neither DISPLAY nor WAYLAND_DISPLAY is set or reachable. I add two texts next to the hint. The port note appears only on standard output, beyond the help text. The no-display message names the variables and suggests lanternfield-headless --help. It starts with "lanternfield:", so it probably goes to standard error on its own, not inside a message box.

Both texts need an English and a German version, and the German should read as naturally as the other pairs in the file. The code that prints them, the display check and the first-start choice between 80 and 8080 still need a look. I must make sure that choice really follows this wording.

A test should check that help output to standard output ends with the port note in the chosen language. It should also check that a start with both display variables empty prints the no-display message exactly and exits without opening a window.